When the configured packet buffer is smaller than two full-size large areas, each frame record's large packet area can run past its own half of the buffer and into the other record's packets, so one frame's drawing data can overwrite the other's. Each record's large area should be limited to its own half of the buffer, and the two halves should lie directly next to each other with no overlap.

Frame records are double-buffered. Each one has a largeArea inside the shared packet buffer, and Gfx_BeginFrame sets g_pPacketEnd as the limit for that frame's packets. The limit is probably computed as the record's start plus a fixed large-area size, not from the bytes actually configured in packetBytes. With a buffer of 400000 bytes, that fixed size probably goes past the midpoint, so the first record's end lands inside the second record's area. I'll confirm this in the allocation and begin-frame code. The fix is to derive each half from the configured size, clamping the area end to the record's own half, instead of making the buffer bigger. Callers can ask for small packet sizes, and the limit has to hold for any size they choose.

The test sets packetBytes to 400000 and runs the full init sequence. It then runs two frames, so both records are used, and checks each time that g_pPacketEnd is exactly g_pFrameBuffer->largeArea + 200000. It also checks that record 1's largeArea starts exactly where record 0's half ends. Afterwards it frees the packet buffers and puts back the default display config, so later tests are not affected.